The notice popup that appears near the pointer looks just like the window's own text. It is drawn in the window's ordinary colours and has no border, so a notice lying beside a label or other text reads as part of the window rather than as a separate, passing message. It should stand apart at a glance: drawn in the desktop's tooltip colours and enclosed by a visible frame. It must still never take a click, and it must still size and place itself correctly.

Today NoticePopup is a plain QWidget holding a QLabel in a QVBoxLayout, with autoFillBackground set and mouse events made transparent. Because it fills with the window's default background and the label uses the default text role, nothing sets it apart from surrounding text. The place() routine computes its width and height from the layout's contentsMargins alone, and the event filter plus the show and hide handlers forward to QWidget.

I want a border and tooltip colours. I could paint a border by hand in a paintEvent or use a style sheet, but the class already relies on autoFillBackground and palette roles. Rebasing it on QFrame gives me setFrameShape(QFrame::Box) and keeps everything palette-driven, so it follows the desktop theme. I set the background role to QPalette::ToolTipBase and the foreground role to ToolTipText on the popup. I also set the label's foreground role explicitly, so its text uses the tooltip text colour instead of the window's text colour. The header changes the base class and includes QFrame instead of QWidget, and the base-class calls in eventFilter, showEvent and hideEvent move to QFrame.

The frame now takes up room that the layout margins do not account for. In place(), the margins used to fit the text must add frameWidth() on every side. Otherwise the wrapped text is measured too wide and the computed height comes out short, so the last line gets clipped. A test should check that a long notice still shows all its text with the frame present, that clicks still pass through to the control beneath, and that the popup's background role is ToolTipBase.